The attribute helpers mix two jobs. Reading and writing attributes by the PKCS#11 rules is one. Deciding whether the calling session may touch the object at all is the other. Because of this, get_attribute_value needs the session's access level only to refuse private token objects in public or SO sessions. The set path also carries token-object and CKA_MODIFIABLE refusals. I want these helpers to deal only with the attribute rules for an object that a caller has already decided is reachable. The session-level gating should live in one place, and the helpers' tests should change to match.

Today get_attribute_value takes the object, a pkcs11_access_level, an optional completer for token objects, the template and its count. Its level argument feeds one rule. A private token object read from ro_public, rw_public or rw_so fails the whole call with CKR_ATTRIBUTE_SENSITIVE. It leaves the template untouched and never calls the completer, while ro_user is let through. Every other test already passes rw_user or ro_public because the level does not matter to them. The rest of the function handles unknown types, too-small buffers, length queries, sensitive types and completion from the card, and none of it reads the level.

Whether a session may see a private object at all is a question about the session and object lookup, not about the attributes. If the helper answers it, the same rule has to be repeated or kept in step wherever objects are listed, found or used. So I take the level parameter out of get_attribute_value. The call shrinks to object, completer, template and count. The caller that resolves a handle for a session then owns the visibility rule. I could leave the parameter in place and ignore it, but that would mislead callers, so I remove it outright. I still need to check that the session-facing entry point refuses private objects for public sessions before it calls the helper. If it does not yet, that check has to land at the same time, so that behaviour at the API boundary stays the same.

The set path gets the same treatment for its object-level refusals. Today these rows exist: a token object set from ro_public gives CKR_ATTRIBUTE_READ_ONLY, a token object set from rw_public is allowed, and CKA_MODIFIABLE false gives CKR_ATTRIBUTE_READ_ONLY. These rules are about whether the object may be changed in this session at all. I move them out of set_attribute_value's table alongside the read-side rule. set_attribute_value keeps its level argument, because the remaining rows still pass one. What stays in the helper are the per-type rules. Examples are CKA_KEY_TYPE being read-only for the class, and CKA_ALWAYS_SENSITIVE accepting false but refusing true. Here too I need to confirm that the token/read-only session check and the CKA_MODIFIABLE check are enforced by whoever calls the helper. Otherwise dropping them here would be a regression.

Edge cases on the read side stay as they are. A null template with a nonzero count still gives CKR_ARGUMENTS_BAD. A null value pointer still reports the length. Unknown types are still marked unavailable, and the rest are still filled when one entry is too small, with CKR_BUFFER_TOO_SMALL as the result. Sensitive types are withheld the same way whether the caller passes a buffer or only asks for the length. A token object is completed before lookup. A failed completion is ignored, so a missing attribute still yields CKR_ATTRIBUTE_TYPE_INVALID and the completer is called only for token objects.

In the tests, every get_attribute_value call loses its L:: argument. The test for a private object in a public session goes away here; it belongs with the session-level code. Because of that, the token parameter of rsa_private_key has no remaining user and goes too. In the set test, the three rows above are removed, along with the token_public_key and fixed_data builders they used.

What the remaining tests must still pin down is behaviour independent of the session. That covers partial filling with the unavailable marker, length queries, the sensitive and extractable rules, card completion with failures ignored, and the per-type set rules. A test at the session layer should take over the cases being dropped here: the whole-call refusal for private objects in ro_public, rw_public and rw_so without touching the card; success under ro_user; and the token and CKA_MODIFIABLE refusals on set.